Looking up MIME types in the database costs a string allocation every time. Every alias or type lookup copies the caller's text into a new string first, and building the type list allocates again for each name. The associations code canonicalizes every key it reads from mimeinfo.cache, so loading the cache allocates once per entry even when the type is already spelled canonically, which is the usual case. Lookups should take the text as given without copying it. Callers also need a cheap way to ask whether a type is already canonical, so they can keep their own text.

Today aliases_, typeSet_ and the other tables are plain std::unordered_map and std::unordered_set keyed by std::string. That is why canonical and unalias each build a std::string(type) just to call find. loadTypes calls unalias for each word it reads and then inserts a freshly built string into typeSet_, even when the name is already there. loadAliases also sets up a new path vector and onPath set for every alias not already resolved or found circular, although most aliases name a real type directly and need no chain walk at all.

I am switching the tables to the transparent StringMap and StringSet from the header, so find accepts a string_view. canonical and unalias then look up the view directly. In loadTypes I look the word up in aliases_ myself and keep the result as a view, either the word or the alias's target. I check typeSet_ before emplacing, so a string is only built for a new name. That means loadTypes must call loadAliases itself, because it no longer goes through unalias to get there. In loadAliases, an alias whose target is not itself a key resolves straight away. The walk's scratch containers are created once and reset for each alias that needs a walk. Chains and circles still go through the same walk, including an alias that names itself, since its target is a key.

For callers I am adding isCanonical, which should agree exactly with canonical(type) == type. It returns false for any alias and true for a declared type. Everything else falls back to comparing canonical(type) with the input. That fallback costs an allocation, but only for undeclared or oddly cased types. It covers an unknown lowercase type (canonical lowercases it, so the text is unchanged) and a case variant the database knows (canonical respells it). The cache reader can then key on a view into the cache text and store a respelled copy only when needed. I prefer this to having canonical return a view, because the lowercased fallback has no storage to point into.

Tests should check that isCanonical matches canonical(type) == type for these inputs:
- an alias
- a declared type
- a differently cased declared type
- an unknown lowercase type
- an unknown uppercase type

They should also check that alias chains still end at the final type and that circular aliases still drop out. The type list should keep the first occurrence once and list an alias under its canonical name.